The settings record spells its digit fields as "Degit", as in DegitBackColor, DegitBaseForeColor, DegitForeColor and DegitCellSettings. That misspelling then appears wherever the digits page, the board window, the serializer, the settings logic and the tests use these fields. Please give them the correct "Digit" spelling everywhere so the code reads properly and searches for "Digit" find them. The stored file format and the behaviour must not change.

SettingsRecord declares the three block-3 digit colours and the 24-entry DigitCellSetting array under "Degit" names. DigitsPage::load and store read and write the colours through the colour buttons, BoardWindow uses them to colour segment displays and to save cell options, and transfer/transferCells serialize them. Settings::takeOptions and commitOptions copy them, and the tests set and compare them. The field names are the only thing that is wrong. The serializer writes fields in their declaration order with io.i32 and io.i16 calls, not by name, so renaming them leaves the stored bytes unchanged. The defaults 0x00808080, 0x00969696 and 0x0072D2F8 and the array's empty initializer stay as they are.

I'm doing a plain rename with no alias or compatibility accessor, because these are internal struct members and a half-renamed state would just keep the typo alive. Every use has to move in the same step or the build breaks, including test helpers such as unusualSettings and the round-trip tests. The existing tests already pin the behaviour: a stored record reads back equal, a colour like 0xFF123456 keeps all 32 bits, and a system colour like 0x8000000F survives takeOptions. With the new names they should keep passing unchanged. I still need to grep the whole project for any remaining "Degit" uses.